Sample conversion picks the widest vector pass the processor runs, but today that tops out at 256-bit AVX2. Processors with 512-bit vector support should get a 512-bit pass, chosen automatically and also selectable through the conversion pass enumeration for testing.

Right now PassOf maps ConversionPassPortable to the portable table and ConversionPassAvx2 to the AVX2 table, splits and joins. g_widest is computed once. It picks AVX2 when conversion::Avx2Table() is non-null and portable otherwise. A null table is the signal that the processor lacks the pass. I am adding the 512-bit pass's table, splits and joins with the same accessor shape, so PassOf gets one more case. I rewrite the choice as a chained conditional that tries AVX-512 first, then AVX2, then portable. I keep the same null-table convention instead of a separate CPU-feature query, so this selection and IsConversionPassOffered probably stay consistent. That still needs a look.

The public enum gains the new value. The pass-iterating test helper must include it, and it skips passes that are not offered. Masked ends and byte permutations are new risks. So besides the existing length and alignment test, I want a boundary-sample test: every source edge value (zero, ±1 step, full scale, half scale) meeting every destination edge. It should compare each pass against one-sample-at-a-time portable calls, both dense and through stereo split and join, where mixes saturate or might spill into the AM824 label.